The agent's plugin wiring does not yet carry the per-query credentials that the agent now holds. The config plugin never reports the ids of scheduled queries to the component that manages their session tokens. The ad-hoc intake has no place to register each query's auth provider by query id. The Juntra agent client is not wired into the agent's options, so on-prem registration and the client stay unavailable. Scheduled and ad-hoc queries should get their own credentials, and the agent should be able to build its Juntra client.

At the moment BuildConfigPlugin fills the config plugin's dependencies with the agent config, the settings mutex and the clock, and nothing more. The PluginInputs struct now carries scheduled_query_rpt_manager, a federation client for the scheduled queries' session tokens, and query_resource_auth_provider, the store of each query's providers by id. The wiring uses neither. WirePlugins sets the config, logger and distributed builders but leaves options.juntra empty. The options comment says an empty factory means on-prem registration and the Juntra client are not available.

For the config plugin, I give it an update_query_ids callback that forwards the ids to manager->UpdateQueryIds. I set it only when the manager is non-null, so agents without one keep the callback unset. The lambda captures the shared_ptr, which keeps the manager alive for as long as the plugin holds the callback. This matches how AuthServiceAdapter already wraps the agent's ResourceAuthService for the ad-hoc side. I add a ProviderStoreAdapter that implements adhoc::QueryAuthProviderStore by forwarding AddAuthProvider(query_id, provider) to the shared QueryResourcePrincipalAuthProvider. I keep it in AdhocParts next to auth, so it lives as long as the intake and writer that use it. I still need to check that BuildDistributedPlugin actually creates the store adapter, hands it to the intake, and copes with a null query_resource_auth_provider. The member order in AdhocParts and its destructor also need a look, so the store outlives the intake's tasks.

For Juntra, the factory type now returns a shared_ptr<JuntraAgentClient> and takes a raw RoundTripper pointer, which must outlive the client. A thin free function, BuildJuntraClient, forwards to NewJuntraAgentClientWithConfig, and I assign it to options.juntra. I use a named function rather than an inline lambda so the signature is checked against the alias. Null returns for an unresolved endpoint are the client's concern.

Tests should pin down three things: scheduled query ids from the config reach UpdateQueryIds, an ad-hoc query's provider lands in the shared store under its id, and WirePlugins leaves options.juntra non-empty. The harness sets a one-hour certExpiresAfter, and its comment says no renewal starts while a test runs.